Every entry added to the recent-entries buffer allocates fresh string storage for its data and time, and every entry dropped from the waiting queue frees that storage again. On a steady stream of audit lines this means allocating and freeing for each line, even though the buffer's size stays roughly constant. The storage of entries that are given up should be reused for the entries that come next. The memory held must not grow much beyond what the waiting entries already needed, even after an occasional huge line.

Right now `Add` builds a new `Waiting` around the moved-in `audit::Entry` and pushes it onto `waiting_`. Both `layOutOldestWaiting` and the limit loop in `evictWhatCannotBeAnswered` drop the front entry the same way: they subtract its `bytes()` from `waitingBytes_` and call `pop_front`. That destroys the entry's `Data` and `Time` strings. So in steady state each line costs one allocation when it comes in and one free when it leaves.

I plan to keep dropped `Waiting` objects in a `spare_` vector and have `Add` take one from the back when any are available. The new entry is then move-assigned into the spare's `entry`. The header comment says that assignment hands the spare's old buffers back to the verifying pass, which reads the next line into them. I still need to confirm in the caller that the incoming entry really does receive those buffers. Both drop paths will go through one helper, `dropOldestWaiting`, so the byte accounting lives in one place.

Capping the spares by count would not help against one enormous line, because that line's buffer would be kept forever. Instead I only keep entries whose `Data` and `Time` capacities are both at most 64 KiB, which limits the spares to ordinary line sizes. Entries that pass from waiting into the window also go through this helper, so spares build up as entries move along. Spares are only ever pushed on a drop, never created on their own, so they should stay in proportion to the entries that were waiting.

A test should check three things. First, that `waitingBytes_` is still correct after drops by limit and after lay-outs. Second, that a reused entry carries the new position and text, with nothing left over from the old one. Third, that an oversized entry is not kept.